After a command changes the files of a single catalog entry, its row in the file list keeps showing what the list found at the last fill: the source's "[File not found]" state, whether the folder exists, and the entry's last status. The only way to bring it up to date today is to refill the whole list, which is slow on large catalogs and throws away the user's selection, tags and search marks. A way is wanted to bring just that one row up to date from its record and the files on disk, leaving every other row and the row's own marks as they are.

Today a row is built only during the fill. readFillRecords walks rset_ and packs each record's ID, Eingangsdatei, Sicherungspfad, Status and Computerstatus into a FillRecord inline. fillRow then registers the entry with gCatalogFiles.AddLooked and, from that entry, works out whether the source was found, checks the folder through the shared folderExists map, sets the entry's AcLastStatus and calls buildRow. Nothing can rebuild a single row, so a command that moves or replaces one entry's files leaves that row stale.

I want a refill for one row that reuses the fill's own logic, so the row cannot drift from what a full fill would show. First, I move the record reading into its own function returning a FillRecord for the current record, which the loop and the new path both call. Second, I split fillRow. AddLooked has to stay in the fill, since the name suggests it takes a new entry into the collection. A refill already has an entry at index n, so the rest of fillRow becomes a separate function that takes the entry by reference. fillRow then just calls AddLooked and hands the entry on.

The refill itself takes a model row. If the row is out of range it does nothing. Otherwise it gets n through CatalogListModel::indexFromKey on the row's key and fetches the entry with gCatalogFiles.Item(n). It positions rset_ with findRecordOfRow. If there is no entry or no record, it clears Err and returns. With a record, it writes the record's source and folder back into the entry, because the command may have changed them. It calls readSourceState so the source is looked at again, then builds the row with a fresh, empty folderExists map. A missing folder raises kPathNotFound and is recorded via gRecordError, just as during the fill. For a single row I do not want that error left pending for the caller, so Err is cleared afterwards, and also after readSourceState.

The model needs a replaceRow that swaps in the new cells and colours but keeps selected, tag, bold and ghosted from the old row. It should size cells and colours to the column count, as the append path probably does, and emit dataChanged across the whole row. The header needs the new declarations, including a forward declaration of FileProperties. Which commands should call the refill still needs a look.

Tests should pin down the following. A row whose source is deleted turns into the not-found state after the refill, while its neighbours are untouched. Selection, tag and search marks survive the refill. An out-of-range row or a vanished record is a quiet no-op. Err is clear afterwards, even when the folder is missing.